Parts of the sources no longer match the project's clang-format style. Examples are hand-wrapped chained calls, short constructors spread over several lines, and misaligned trailing comments. Bring the sources back into line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise.

In the log browser test that checks marking of records meeting the stop condition, two assertions are wrapped by hand. One is the chain on table->tableInterface() that reads a cell's accessible name through cellAt(row, table_model.MarkerColumn()). The other is the qvariant_cast<QFont> of the FontRole data, followed by .bold(). Their breaks don't match what the formatter produces for long member chains and overlong arguments. The chain should go one call per line, and the EXPECT_EQ arguments should sit on their own indented lines. The model, the log browser form and the file drop filter have the same kind of drift. There are switch cases split over two lines, a short empty-bodied constructor, misaligned comments and array initialisers.

I'm running the project's formatter over the sources rather than editing each site by hand. That way the result is exactly what the format check expects. It's a whitespace-only change: every value, condition and expectation stays the same, including the row set and the `row % 16 == 1` rule. No new test is needed. The existing tests just have to keep passing, which confirms nothing in the logic moved.